The measure and convert commands each carry their own copy of the same limits handling. Each one reads the --limits file, builds the "limits file … cannot be used: …" message, and judges the sweep. Each then prints the verdict lines to the error stream and maps the outcome to MEASURE_OK or MEASURE_LIMIT_FAILED. The two copies can drift apart, so that one command reports a failure differently from the other. Both commands should behave exactly as they do now, with the same messages and exit codes, but from a single shared definition.

Right now Run::operator() in the measure code and convert() each call limits::readLimitsFile. Each builds the error text with QDir::toNativeSeparators and read.error, and each moves read.limits into an optional. At the end, each runs limits::judge, writes verdict.lines() to its error stream and returns MEASURE_LIMIT_FAILED when findings is not empty. The only real difference is which lists go into judge. In measure that is either the first two entries of the four-parameter result or s11/s21. In convert it is the sweep's s11/s21. The --correction parsing is duplicated in the same way across the two command parsers, so I'm pulling that out alongside the rest.

I'll add two free functions next to loadCalibrationFile and declare them in the header so convert can reach them. readLimitsOption returns the optional LimitSet and fills a QString problem on failure. I prefer that to returning the ReadResult, because both callers want the ready-made message, and each still wraps it in its own fail(), which differs between the two commands. reportVerdict takes the LimitSet, two DataLists and an ostream, and returns the exit code. I keep the "no limits means MEASURE_OK" check at each call site, since measure and convert express it differently. Convert no longer needs the LimitFile and LimitVerdict includes. The header needs LimitSet.h. It probably also needs whatever declares DataList, and that still needs a look.

Edge cases stay as they are. A failed read still leaves limitSet empty and returns before the instrument or output is touched. The four-parameter branch still judges entries 0 and 1. Tests should check the exact "cannot be used" message with native separators, one verdict line per entry on err, and both exit codes for passing and failing limits in both commands.